Before every backup, the space check walks the whole profile against the previous backup to count the files it will share. It does this even when the disk plainly has room, which makes every backup start slowly. The walk should happen only when it could change whether the backup is refused.

Right now `run()` computes `previous.unchangedBytes(input)` first and passes the difference to `spaceRefusal`. Only then does that function subtract what an interrupted staging folder already holds and compare the result with `FreeSpaceFor(Root)`. So the expensive walk of the profile always runs, even when `free` is unknown (negative, which never refuses) or the full size already fits. I'll pass `spaceRefusal` the full total, the `PreviousBackup` and the profile path. It should subtract the shared bytes only when `free >= 0` and `needed` still exceeds `free` after the staging credit. The header needs a forward declaration of `PreviousBackup` and the wider signature. `Previous` is passed by const reference, so `unchangedBytes` must be callable on a const object, and that still needs a look.

Refusals should not change: the shared bytes are subtracted before the same final comparison. Tests should pin down three cases. With ample space, or unknown free space, the profile is not walked. With tight space that the shared bytes cover, there is no refusal. When even the reduced need exceeds free space, the backup is still refused.